A child command run from inside a wait, such as a kubectl call while waiting on a resource, can hang forever if the tool stalls. That call should be killed once the wait's deadline on its clock has passed, so a stalled tool cannot stop a bounded wait from ever ending. Logged and unlogged runs both need this.

Right now ProcessCmdResultWithoutLog prints the command, captures both streams and calls proc::DefaultRunner().Run with no time limit. It then turns the outcome into a CmdResult whose error is the platform's own reason. util::ProcessCmdResult repeats the same print-and-capture steps. If a wait loop calls either one and the child stalls, the loop's own deadline means nothing. I'll give each function an overload that takes a proc::Clock and a deadline. Both overloads will share util::RunCaptured, which calls RunUntil when a clock is given and plain Run when it isn't. That removes the copied capture code.

In this file I'll move the conversion into a local withReason helper, so both overloads report errors exactly as the existing function does. The header needs the new declaration. The wait code should pass its clock and a deadline that cannot overflow, which MinutesAfter handles for very large minute counts. Tests should check that a stalled fake kubectl gets given up on, using the instant test clock.